The hero record still treats the bytes between the lock flags and the head states as an undifferentiated reserved block. The pet windows need two values the hero carries there: how many pets the hero may carry, and which carried pet is the battle pet. Until the record names them, the pet logic has no defined place to read or write this state.

STRU_HERO_INFO currently names wLockFlags at 598 and then pads with reserved600 up to byHeadState at 656, so everything from 600 to 655 is anonymous. The new pet support needs the hero's carry limit and the battle pet's index. Per the layout I'm working to, these sit at 608 and 609 as single bytes. I split the pad into an 8-byte block from 600, the two named bytes, and a remaining pad from 610 to 656. That keeps byHeadState and every later offset where it is. Adding fields after the struct or widening it would break the fixed layout. The existing static_asserts already pin it down, so I add two more for 608 and 609.

I default byBattlePetIndex to 0xFF because 0 is a valid carried index. With 0xFF, a fresh record means "no battle pet" and is never mistaken for the first pet. byMaxPets defaults to 0. Pet code that indexes the carried list should probably treat 0xFF, and any index at or past the list size, as no battle pet. A test should check the asserted offsets. It should also check that a default-constructed record reads 0 carry limit and 0xFF battle index, and that byHeadState still lands at 656.